When the content check finds that a file holds the text, the later step that locates the exact places of each hit scans the whole file again from the start. That repeats work on the bytes already known to hold no occurrence. On large files where the hit comes late, this is wasted time. Finding places should skip matching over that known-empty prefix and still produce the same output.

Right now the content scanner stops at the piece where it finds the first occurrence and returns only Holds. The follow-up hook, HitFollowUp::Listed, gets the entry and the cancel flag, and nothing more. So PlaceFinder::Find runs Occurrences on every piece from byte zero. The scanner does know more: every piece it read before the one containing the match produced no whole occurrence. I want to record that offset as the read position before the last piece, expose it after Scan, and pass it through Listed, PlaceRenderer::Render and Find. I am not making the finder seek past the prefix. Line numbers are probably counted from the start, so those bytes still have to be read. The finder only skips matching for a piece whose end does not pass the offset.

The key edge case is an occurrence that straddles the boundary. The scanner carries bytes between pieces, so a match found in the hit piece may begin earlier. That is why the offset is the start of the hit piece and not the match start. I also need to check that a piece ending past the offset still matches over its carry, because otherwise an occurrence that started inside the prefix would be lost. The pieces are of different sizes in the scanner and the finder, so this has to hold whatever their boundaries are. The value resets on each Scan, and the Find default of 0 keeps other callers unchanged. A test should compare the places and line numbers, with and without the offset, for a file where the hit lies deep inside and another where it straddles a chunk boundary.